The account screens (change password, recover password, register) each repeat their own copy of the "did the server answer ok" check and the "show the server's msg" step. This makes behaviour easy to drift between screens. One shared rule should decide success and show the server message on every account screen.

In ChangePSDVC::setNewPSD the reply handler checks by hand that the answer is an object whose "state" reads "ok". It then logs the user out through DBHelper. On failure it asks UserHelper::isNoLogin whether to present LoginVC. After that it pulls "msg" with JsonRead::text and passes it to ToolClass::showMessage. GetBackPSDVC keeps a private isOk/showMsg pair in an anonymous namespace, and RegisterVC repeats the same test inline. AccountForm is already the shared piece these screens use, so the check and the message display belong there as AccountForm::isOk and AccountForm::showMessage. Then this file no longer needs JsonRead.

I don't use the whenOk wrapper here the way the other screens do. This handler has to run the isNoLogin redirect and then show the message on failure, and a plain success-only callback doesn't fit that. The behaviour should stay exactly as it is. A test should feed in a non-object answer, an object whose state is not "ok", and one with no "msg", and confirm that no logout happens and that a message appears only when "msg" is present.